When the program is installed, the first start has an empty system data folder. It stays that way until the first login downloads the day's files, so reference data is missing at startup. An install under a prefix ships that reference data. It should fill in the system data folder before then. Files already there, because they were downloaded, must never be overwritten.

Today ResolveFolders for an installed program knows only the default settings files, the site's one under etc and the packaged one under the prefix's share folder. Start-up runs EnsureSettingsFile, then CreateDataFolders and CheckProgramFiles, and then builds ReferenceData straight from folders.systemData. Nothing puts the packaged reference data there, so a fresh install has nothing to read. I'll add a defaultSystemData path, prefix + "share/" + name + "/SystemData/", next to defaultSettings. I'll also add a seeding step that runs after the data folders exist and before ReferenceData is built. The seeding step copies only the packaged files the target lacks. I don't mirror the whole folder, because a downloaded file is newer and has to win. The step returns the list of copied targets so the behaviour can be checked. It does nothing for a non-installed (program-folder) layout, or when the path is empty.

The test should check several things. The resolved path under the prefix. That a missing file gets copied and an existing downloaded one is kept. That a second run copies nothing. And that the program-folder edition seeds nothing, even when a packaged folder exists under usr/share.